The checkmarks in the main window's menus do not reliably match the current state. The Day Map, Night Map, Time Zones, Sun Shadow and Wallpaper Mode items, and the language items, should always show a check exactly when that mode or language is active, including items nested in submenus. They should agree with the toolbar buttons. Right now a user can see a toolbar button pressed while the matching menu item shows no check, which makes the View and language menus misleading.

Right now SyncViewControls scans menuBar()->findChildren<QAction*>() and reads each action's data() as a command id. Language commands get setCheckable(true) before setChecked, but the day, night, zones, shadow and wallpaper cases only call setChecked. On an action that is not checkable, that call does nothing. The scan also depends on Qt object ownership, not on the menu structure the user sees. An action placed in a menu but owned by some other object is probably never reached, and a submenu's own action goes through the same command switch as the real items. The toolbar already has CheckToolbarButton, which forces checkable and matches on data(), so the two views drift apart.

I'd rather walk the menus the way they are built than patch the switch. I'll add SetMenuCheck(QWidget*, int, bool) next to CheckToolbarButton. It goes through actions(), recurses into action->menu() for submenus, skips separators, and on a match sets checkable before checked, the same as the toolbar helper. It returns early on a null widget. SyncViewControls then sets each language from kLanguageCommands, and runs the four view modes through one table that updates both the menu and the toolbar. That removes the duplicated CheckToolbarButton calls. Wallpaper mode stays menu-only, and the null check on settings stays. ApplyMenuIcons and the shadow-enable rule are unchanged.

The test should build a menu with a nested "View" submenu holding a data-tagged item, then call SetMenuCheck on the top menu. It should check that the item inside the submenu becomes checked, and that calling it again with false clears the check.